Two places keep the same lazy per-thread allocation logic. One is the cross-library error-string buffer. The other is the utility library's per-thread block. Each reads the slot and allocates on a miss. Each then stores the value and reads it back to learn whether a per-thread block could be had, freeing the memory if it could not. The duplicated read-back dance is easy to get wrong and awkward to extend. Callers want one core way to get "this thread's record for this slot", created zero-filled on first use. They also need to learn when it is fresh, and to get nothing when it cannot be stored.

Today GetThreadLocalErrorStringBuffer calls GetKezThreadVarValue and, on null, mallocs a buffer and copies g_shared_error_buffer into it. It then calls SetKezThreadVarValue and reads the slot back. If the read-back differs, it concludes no thread block existed, frees the buffer and returns the shared buffer. utility_block does the same with calloc and returns null on failure. The read-back is the only way these callers learn that the store failed, because the setter reports nothing. So I want a core helper, thread_record(slot, size, created), in the core namespace.

Inside the core I can check current_or_new_block() up front. If it is null I return null before allocating, so nothing is allocated and then thrown away. If the slot already holds a value, I return it and leave created false. Otherwise I calloc the record, store it and set created true. An invalid slot also yields null. Because the records come from calloc, the slot's destructor must be free(). The header comment has to say so. free_error_buffer and the utility slot's destructor probably already free with free(), but they still need a look. The error-buffer caller keeps its copy of the shared buffer contents, now gated on created. A calloc record is zero-filled rather than uninitialised, which is harmless before the memcpy.

Other files change too. The header gains the declaration and includes cstddef. utility_block shrinks to its slot check and a single call that passes nullptr for created. Tests should pin down several things. The first call creates a zeroed record and reports created. A second call on the same thread returns the same pointer with created false. Each thread gets its own record. The error buffer starts as a copy of the shared one. An invalid slot returns null, and the record is freed when the thread ends.